Windows and dialogs given a position far off the screen, for instance from a settings file that names a second monitor no longer attached or that was edited by hand, open with only a small strip showing. The main window, the suite dialog pages and other dialogs are then hard to use until the user drags them back. Any window placed off the work area, or off its parent's client area, should open wholly inside that area when it fits. When it is wider or taller than the area, its left or top edge should sit on the area's edge, so the title bar stays visible. A window already wholly inside should stay where it is.

Today `reachablePosition` only keeps a window within reach. The top edge has to be inside the area, and at least `kReachable` pixels of the width and height have to lie over it. Far positions are clamped to that boundary, so a window at 3000,2000 ends up with only a corner strip on a 1280×1024 screen. `YYRootWindowOpen`, `YYWindowPlacement` and the dialog's `MoveToPending` all rely on this. That is why restored settings can leave the main window and the suite pages almost entirely off screen.

I will replace it with `fittedPosition` and fit each axis on its own. If the window's size is larger than the area's span on that axis, the position becomes the area's low edge, which puts the title bar on screen for a window that is too tall. Otherwise the position is clamped between the low edge and the high edge minus the size. A position already inside therefore stays put. I will do the arithmetic in 64 bits because the rectangles can come from anywhere within ±`kMaxCoordinate`, and a negative size counts as zero. I considered keeping the name and only raising the reach, but the contract really does change, and `kReachable` has no meaning any more. So I will remove it and update the header comment, the call-site comments, and the dialog bounds test that used it. That test should now expect the far dialog's right and bottom edges at 1280 and 1024, or its left and top edges at 0.

The edge cases are these. A window exactly the size of the area fits, because the comparison is strictly greater, so it lands at 0,0. An empty area always gives its low corner. A work area that starts below a panel pushes the window to that top edge. A parent's client area that is not at the origin clamps within its own bounds. A huge bounded rectangle that is wider and taller than the screen goes to 0,0.

A table-driven test should cover each of these cases: inside, beyond the right and bottom, beyond the left and top, a corner showing, too wide, too tall, exact fit, below a panel, child area, and empty area. A settings-file test should also check that restored dialog pages and the main window land wholly on screen, and that an on-screen position is kept.